The channel's operations all return a bare int: 0 for success, a negative error constant on failure, and in a few places something in between. Callers cannot tell from the signature what the value means, and the code compares results in different ways: `rc < 0` in some places, `rc == 0` or `n == ERR_TIMEOUT` in others. Every public channel operation should return the project's error-code type, with one clear value for success. Callers, subclasses such as the bad-channel stub, and the tests should all see the same typed contract.

Today every Channel method (Open, Close, the ReadByte/ReadInt* and WriteByte/WriteInt* family, both Read overloads, Write, FlushWrite, ReadDirect, ReadMore, GetPeerInfo) is declared to return int. Success is 0 and failure is a negative ERR_* value. The checks vary from place to place. Close tests `rc < 0` after FlushWrite and then returns `rc < 0 ? rc : 0`. The integer readers store only when `rc == 0`. Read and Write treat any negative ReadMore or FlushWrite result as a failure. Nothing in the type system stops a caller from mixing a byte count with a code, and the header comment even speaks of "a count where noted".

I want these methods to return ErrorCode, with ERR_OK meaning success. Each check then becomes either `rc != ERR_OK` or `rc == ERR_OK`. Close can return `rc` directly, because after the change it can only be ERR_OK or the FlushWrite failure. Read, Write, FlushWrite, ReadDirect and ReadMore return ERR_OK where they used to return a literal 0. Read also keeps delivering the bytes that arrived before a ReadMore failure.

One boundary cannot change. The low-level hooks in CHANNEL_OPS (read and write) still return an int, because a successful call returns a byte count greater than zero. I won't split that into a count plus a code. Doing so would touch every ops implementation, plain and SSL. Instead I keep the int and use CodeOfStatus to turn a negative status into an ErrorCode. The timeout test becomes `CodeOfStatus(n) == ERR_TIMEOUT`. The failure path stays guarded by `n < 0` and returns `CodeOfStatus(n)`. The `n < 0` guard has to stay: a positive count must never be read as a code. I also update the CHANNEL_OPS comment to say that a negative result is the number of an ERR_* code, and that CodeOfStatus reads it back as a code.

Some edge cases need checking against the new comparisons. FlushWrite with want equal to 0, or with want larger than w_size, still sends everything that is buffered. A flush on a closed channel still returns ERR_IO only when there is something to send. Write with len equal to 0 returns ERR_OK without touching the ring. A len greater than capacity is still rejected with ERR_INVAL. ReadMore with want below 1 returns ERR_OK at once. The timeout loops still reset `start` after any progress, so only the meaning of the comparisons changes, not the control flow. Close still logs a failed flush, clears the unread bytes, and drops out of SSL mode.

Other code has to move in step. The header declarations need the new return types, including the [[nodiscard]] virtuals and the Open overloads that take an fd and an ip/port pair, which are defined elsewhere. Those bodies, and ConvertToSSLChannel, also need converting; I still need to check them. BadChannel's overrides and its static Fail helper must return ErrorCode, or the overrides will not compile. Callers across the project that compare results with `< 0` or with 0 probably need to be updated too. Whether they still compile depends on how ErrorCode is defined, so I need to look through them. The header's comment on results now says ERR_OK for success. Some per-method comments still say "returns 0", so I should tidy them up as I go.

For tests, the ring tests should assert ERR_OK rather than 0 for Close, Open, Write, FlushWrite, and the integer reads and writes. The coverage that matters most is the mixed-sign boundary. A transport timeout should still be retried until channel_timeout expires. A real negative error from the ops hooks should come back from ReadMore, ReadDirect and FlushWrite as the matching ErrorCode. A partial read followed by a failure should still report the delivered bytes through `total`.